In the send-document dialog, the "Configurar" button only reloads the list of sending accounts. It does not let the user edit anything, so a missing or wrong email profile can't be fixed from there. Pressing it should open the sending-configuration editor for the selected account, or for a new profile if none is selected, and the list should refresh afterwards. Separately, the email body should be taken from the message memo the same way the rest of the app reads memo text.

Right now btnConfigurarClick only carries a comment and then calls CargarCuentasEnvio, so the button is a no-op apart from reloading the combo. I want it to open the sending configuration editor modally. It should be parented to this dialog and pointed at the currently selected profile. CuentaSeleccionada can return null when nothing is selected. In that case I pass 0, which the editor treats as "create a new profile". The profile Id is a string, so I convert it with ParseIntOr and a default of 0. A malformed id then also falls back to a new profile instead of failing. After the modal closes I keep calling CargarCuentasEnvio, so new or renamed accounts show up right away. It is probably worth checking whether the reload keeps the previous selection.

While I'm in this file, the email body goes to EnviarEmailHTML via toPlainText. I'd rather use MemoText, which is the project's shared way of reading memo contents and should give consistent line-ending handling. That needs includes for the editor form header and the format helper. A test should cover three things: the editor receives the selected profile's id, or 0 when none is selected; the account list is reloaded after the editor closes; and the sent body equals MemoText of the memo.